Learners can browse the lesson catalogue tree but have no way to keep a lesson or chapter on their machine for later or offline study. They should be able to pick entries in the tree and have them queued for download with their own account credentials.

Today lesson_form::Create wires up the flash backend's saved data, hands the learner history to m_playback, and connects the page and pause buttons, but nothing on m_ui->tree lets the learner act on an entry beyond playing it. Downloading needs three things the form already holds: the tree widget, the catalogue entries in m_entries, and the server address with the user's name and password. I plan a small helper object that hangs a context menu on the tree, parented to it so Qt cleans it up with the widget, rather than growing lesson_form with more slots.

The helper hands requests to one shared download queue, not a per-form one, so that downloads probably keep running and are not duplicated when the form is rebuilt. m_entries has to outlive the menu or be held by value, and I still need to check that. The credentials are taken at creation time, so a later login change would not reach it. A test should confirm that choosing the action on an entry queues a request with the matching server address, user name and password.